When vesk-info inspects a photo whose user comment has to go through usercomment.xml, and that file cannot be written (for example because the folder is full or read-only), the comment disappears from the report. The comment should still appear in the output. vesk-info should also say once on stderr, even without --verbose, that the file could not be written and why.

Today commentRoundTrip writes the comment's bytes with atomicWriteFile. If that fails, it logs "writing error" and returns nullopt, so the comment is dropped from the report. Nothing is said unless the log is shown. The bytes are already in hand, so a failed write does not need to lose anything. I will log the error behind a fixed prefix, kCommentNotWritten, and parse the same bytes with readDictionaryFromBytes instead of reading the file back. Reading from memory keeps the round trip the same apart from the disk.

To report it without --verbose, I wrap the session's log in a sink that forwards every message and remembers the last one starting with the prefix. After draining the queue, the session takes that message and adds one line to stderr. Take clears the message, so the next file in the same session does not inherit it. Wrapping the log is better than changing the inspector's return shape. The test makes usercomment.xml a directory in a scratch TMPDIR and runs plist-dict.jpg with --json. It checks exit 0, that "Summer trip" appears in the output, that stderr has exactly one line, and that the message includes "cannot replace".